When unregistering or reauthorising a folder, or syncing registered folders, fails, the store shows a hand-written fallback sentence picked by each caller, such as "The folder could not be removed.", whenever the error carries no text of its own. Each operation words failures differently from the rest of the app. Failures from these folder operations should be shown with the same shared error-message wording the app uses elsewhere, so users see consistent messages.

Right now, applyFolderSetChange takes a string_view failureFallback and calls failureDescription(failure, failureFallback) from the library_failure header. It shows the exception's own text, or the fallback when there is none. Both callers give their own sentence: unregisterFolder gives "The folder could not be removed." and reauthorizeFolder gives "The folder could not be authorised.". The sync paths do the same with three more sentences. Every call site writes its own fallback, so the wording can drift apart, and these messages do not match what the rest of the app probably produces.

I plan to route all of them through lorvex::errorMessage from services/indexing/scan_error_message.h, which takes only the exception_ptr. That lets me drop the failureFallback parameter altogether, not keep it and ignore it. That way, no caller can pass a sentence that then quietly does nothing. The header declaration loses the parameter and the <string_view> include, and its comment changes to say a failure "shows its text". The rest stays the same: on failure, the coroutine sets the error and returns false. On success, it reloads the summaries. reauthorizeFolder still clears the message afterwards. In syncRegisteredFolder, the message is still set after loadRegisteredFolderSummaries, so the reload does not wipe it out.

I should check whether library_failure.h still has other users, or whether it can go away. A test should make a FolderSetChange throw, once with a message and once without, such as a non-std exception. It should assert that the shown message equals what errorMessage gives for that exception_ptr, and that applyFolderSetChange returns false.